The Quick Test runner's `rows` helper builds lists of several data object classes for QML proxy tests, but it cannot build a list of animals. Tests of a form that shows a client's pets cannot get one, so they are asked for by `PetModeldataLite`.

Today `rows` looks up the requested item class name in a table of makers, each a `makeList<T>` for one data object class. It returns nullptr for any name the table lacks. `PetModeldataLite` is not in the table, so a QML test asking for animals gets nothing back. The header of `petmodeldata.h` is not included either. The cause is only a missing entry. Adding one more pair to the existing table fits the pattern the helper already uses. A separate entry point just for pets would add code for no gain.

I need to include the pet header and add the entry keyed by the exact class name string. A mismatch would silently fall back to nullptr. I will also widen the file's opening comment to mention animals for a form. `makeList<Ombrel::PetModeldataLite>` has to compile like the other instantiations, so the lite class probably needs to be constructible the same way. A QML test should pin down that asking for `PetModeldataLite` rows yields a non-null list whose items carry the given values.